Every sale that sends anything over the ODBC link costs a second write and sync today: a note in "Outside.jnl" before the local commit point, and a synced mark after the link's commit. That slows every linked sale. There is also a known gap: if the register dies after the link's commit returns but before the mark reaches the disk, the sale is posted to the outside database a second time at the next start. The commit should record that a sale waits for its outside posting without extra files or syncs per sale, and each sale should reach the outside database only once.

Right now `PrfUpdate` treats a commit as linked when it sent the link something or the link is waiting. Before `journalWrite`, it calls `outsideNote(run)`, which writes and syncs a note in the notes file. If the local commit then fails, `outsideForget()` drops the note again. In `commitFollowUp`, once the link's commit succeeds, `outsidePosted()` marks the note posted and syncs it, and a failure there is reported as an error. So a linked sale syncs two files before its commit point and one more after. The mark is the only thing that stops a repost, so a crash between the link's commit and the mark's sync posts the sale twice.

The journal entry is already written and synced at the commit point. Its format can carry an outside state: 0 for nothing sent, 1 for waiting, 2 for posted. With that, `journalWrite(run, linked)` records the waiting state with no extra sync, and the notes file, `outsideNote` and `outsideForget` leave the commit path. After a successful link commit, `commitFollowUp` calls `journalPostedOutside()`, which flips the entry to 2 in place and unsynced. If that flip is lost in a crash, the start rereads state 1 and would repost, and that is the duplicate window again. It is closed on the outside side: inside the same link transaction, `OdbcMarkPosted` adds the sale's row to the posted sales table, and reposting happens only when that row is missing. The row and the sale's lines commit atomically, so the outside database itself answers whether the sale got there. The only other option is a local synced mark, and no local file can close that window.

The posted-sales row needs the closing record. So `buildClosing` has to run earlier, right after the settlement insert and only when the link's transaction is open and executions changed. I track that with `closingBuilt` so the later commit step does not build it a second time. If the row insert fails, result becomes -1 and the normal failure path runs. One case needs care. When `linkGone()` rolls back and the sale goes in alone, totals and the settings record are reset, so the closing built earlier is stale. I clear `closingBuilt` there so it is rebuilt.

If the link's commit does not succeed, or the link is waiting, the sale must wait in memory so `RepostOutside` can retry it before the next commit. `commitFollowUp` therefore takes `linked`, reads the run's lines back with `readLines`, and calls `waitOutside` with the closing, its record number (`oldCount + lineCount`), the target path as stored, and `journalEntryStart_`. If `readLines` fails, the sale is not listed, but its entry still says 1, so a start still finds it. Entries last only until a checkpoint, so the checkpoint has to move still-waiting sales into notes first (`carryWaitingOutside`). The engine's open also has to read an older release's notes file through `readOutsideNotes`.

Other pieces change with it. The header gets the new signatures and the `OutsideWaiting` list. The entry magic moves to "VXJ4", with the state at offset 542 and the records after it, and older entries still read. The CRC has to accept a 2 where a 1 was written. The `outsideEntryStart_` bookkeeping goes away.

Tests should cover four things. A linked sale commits with no notes-file write or sync. A simulated crash after the link's commit but before the entry's mark reaches disk leads to no second posting, only settling. A failed link commit leaves the sale listed and reposted later with its rung time. An X reading, or a sale the link takes nothing from, gets state 0. One more test should take a checkpoint with sales still waiting and check that their notes survive the generation change, and that the link-gone path writes a fresh closing.